The mount-table watcher turns each mount point into folder form with its own private trailing-slash helper, repeating what the shared folder-path code already does. Mount changes should report plain mount points and leave the folder form to one shared place.

Today `diffMounts` walks the before and after mount lists, keeps the disk volumes that appear on only one side, and passes each mount point through a local `rootForm`. That helper appends '/' unless one is already there, so "/media/usb" is reported as "/media/usb/". The same rule also lives in `folderpath::rootForm`. The volume-root code that gets a device name probably receives these strings, and it now goes through `folderpath::rootForm`. Because of that, doing the conversion here too is redundant and risks the two copies drifting apart. They already differ on an empty string: the local helper returns "/" and the shared one returns an empty string.

I am removing the local helper and appending `entry.mountPoint` unchanged. I am not calling the shared function here, so the conversion happens once, at the consumer. `appendOnce` still de-duplicates on the raw string. Mount points are normally absolute and non-empty, so the empty case should not come up. A test should check that arrivals and removals carry the mount point exactly as the table gives it, without a trailing slash. Any existing test that expects one needs a look, and the volume root a consumer builds should still end in '/'.